The download progress test (DownloadTest, ProgressIsTheWholeFileFractionThrottledAndEndsAtOne) is flaky. It requires every pair of consecutive progress reports, apart from the closing 1.0, to arrive at least 0.08 s apart on the main loop. But throttling happens where the transfer runs. When the main loop is busy, it can deliver two held-back reports back to back, and the test then fails even though throttling works. The test should still confirm that reports are throttled to about one per tenth of a second. It should do so without flaking under load.

Right now the test stores each fraction in onDownloadProgress together with steady_clock::now() taken on the main loop. It then checks that neighbouring reports rise by at least 0.01 and are at least 0.08 s apart, except for the closing 1.0, which is not held back. The spacing check measures when the main loop handles each report, not when the transfer produced it. Reports are held back where the transfer runs, a tenth of a second apart. If the main loop stalls, two queued reports get dispatched together and their measured gap is near zero, so the test fails on a loaded machine for reasons unrelated to the throttling.

I could loosen the per-gap threshold, but any fixed threshold fails once two reports arrive together. Instead I will keep only the fractions and check the spacing over the whole transfer. I take the time just before run(r) and the time in onFinished. If there are held = size − 1 reports before the closing 1.0, they need at least (held − 1) tenths of a second, so I assert (held − 1) × 0.1 ≤ span plus 1e-3 of slack. The message prints both values. The ASSERT_GE(reports.size(), 3u) that comes first keeps held − 1 from going negative. This bound holds however the main loop batches delivery, because the transfer itself cannot finish faster than its held-back reports allow.

The other checks stay: the total of 400000, the last report being exactly 1.0, each step being at least 0.01, a resumed download starting at 0.25 or more, and at most 10 reports. With the timestamps gone from the vector, reports becomes a vector of double, and every .first access turns into a plain element access.